When a folder walk finds a file and later acts on it (reads, copies or removes it), the Linux file system looks the file up by its path again each time. Between the listing and the action, that name can come to point at a different file, so the action may land on something the user never looked at. Readers also cannot say which file they actually opened. The wanted outcome is that a reader reports the file it opened (device, inode, size and change time), and that a copy can be made from a file that is already open instead of from a path.

Today `FdReader` keeps only the descriptor, a length and a count of bytes read, and `openReaderAt` and `readWholeFile` take that length from the `stat` they already did. Everything else that `stat` told us is thrown away, so a reader has nothing to answer the new `FileReader::identity()` with. `copyFile` works on paths from start to finish. It runs `lstat` on the target, opens the source by name with `openRegularFile`, clears `O_NONBLOCK`, writes into a temporary file beside the target, and then calls `finishBeside`. There is no way to copy from a descriptor that a walk already holds.

The interface now has `FileIdentity`, plus an open-file abstraction whose `reader()` and `copyTo()` must go through the held handle and never through a path. The Linux side therefore needs two building blocks that take a descriptor. I will change the `FdReader` constructor to take the whole `struct stat`. It will derive `m_length` from `st_size` as before and store an identity built by `identityFrom(st)`, covering device, inode, size, change time in nanoseconds and `known = true`. `identity()` then returns that stored value: the file as it was when opened, which matches the interface comment. Both existing call sites already have the `stat` at hand, so they only need to pass it through.

For wrapping a held descriptor I will add `readerOf(fd)`. It runs `fstat` and accepts only regular files. I have decided it takes ownership of the descriptor either way. On success the `FdReader` destructor closes it. On a negative fd, a failed `fstat` or a non-regular file it closes the descriptor itself (when the fd is valid) and returns nullptr. That way a caller never has to guess who closes it.

For copying I will move the body of `copyFile` into `copyOpenFile(in, to, overwrite)`. It checks the descriptor with `fstat` and `S_ISREG`, keeps the same `lstat`/`mayReplace` check on the target, and keeps the temp-and-rename steps, the `fchmod` from `st_mode & 0777`, the EINTR retry and the cleanup on failure. Unlike `readerOf`, it does not take ownership: `in` stays open, and the caller closes it. A held file may still want to read or remove the same descriptor afterwards. `copyFile` then shrinks to opening the source, delegating and closing. I considered keeping two copies of the loop, but that would let the path version and the handle version drift apart. One thing does change: the source is now opened before the target is checked. The result is the same, since the descriptor is closed on every path out.

There are edge cases to keep in mind. Clearing `O_NONBLOCK` now touches a descriptor the caller owns, and that flag is shared by anyone using the same open file description. For a held file meant only for this action that is acceptable, but the open-file implementation probably should not rely on non-blocking reads afterwards. An empty `to` must still fail without opening anything. `copyFile` handles that by taking -1 instead of opening the source and returning before it delegates, and `copyOpenFile` rejects an empty target itself. I still need to check that `identityFrom` exists or add it, and that its `st_ctim` conversion does not overflow.

Tests should cover several things. A reader's `identity()` should equal the device, inode, size and ctime from `stat` of the same file. `readerOf` on a directory descriptor should return nullptr, and the descriptor should be closed afterwards. `copyOpenFile` should copy the content of the file that was opened even after the path has been renamed over with another file. With `overwrite` false and an existing target, the copy should fail and leave the target untouched. `copyFile` should keep its behaviour: mode bits carried over, and no partial target left after a failed read.